Go-to-definition can pick the wrong target when one name is a prefix of another, such as a variable `common` next to a label `:common_2`. Definition lookup should match whole names only, so that jumping from such a name lands on its true definition.

The definition test already checks labels, assignments and positions after Cyrillic text. It never edits the document into a state where one identifier is a prefix of another. My suspicion is that the matcher finds or compares names by prefix and does not check that the next character ends the name. That would let `common` match inside `common_2`, or the reverse. I still need to look at how the word under the cursor is taken and how labels and assignments are compared. The likely fix is a boundary check on both sides of a match, including underscores and digits as name characters. Loosening or special-casing these names would be the wrong fix.

For the test, I change the document to version 2 by appending a `:common_2` label block and a `:next` block that assigns `common = 2`. Then I ask for the definition at line 20, column 2, and expect line 17. The existing checks after this edit should still pass on the longer text.